The scanning logic and other code outside the window still speak Qt directly. They build texts as QString, pull in Qt widget headers such as the push button and progress bar, and pass QString through the tree box, the picture box, the folder chooser and the message boxes. I want Qt kept at the window boundary. Logic code should handle plain UTF-8 strings and translated messages, and reach buttons, bars, labels and timers through simple project-style calls. What the user sees, including translations and Chinese text, must not change.

Right now the window header declares `Words` with `Q_DECLARE_TR_FUNCTIONS`, so every `Words::tr` gives back a QString. Callers build on it with `.arg` and `+`. The scan engine works in QString from top to bottom: `CannotScanTitle`, `DriveName`, `ScratchFaultText`, `WhyScratchFilesUnsafe`, `WhyDriveChanged` and the `failure` field of `ScanRun`. It also includes `QProgressBar` and `QPushButton` to drive the controls. In the window header, `TreeBox::Append`, `Text` and `MarkDamaged`, `PictureBox::Notice`, `DirectoryEditBox::ChooseFolder` and the three message box functions all take or return QString, and their owners are typed as `QWidget*`. So Qt reaches into the logic through these signatures, and no cleanup in the engine alone can remove it.

My plan is to move text onto the project's message type from `platform/message.h`. `Words::tr` will return that type. It will be defined in the window implementation as `QCoreApplication::translate("Words", source)` converted to UTF-8. The context string has to stay exactly "Words", or existing catalogues will stop matching. The `Words` class declaration probably moves next to the message type so the engine can see it without Qt; I still need to confirm where it ends up. At the boundary, a single inline `ToQString` converts a message to QString. Plain data crosses as `std::string`: `TreeBox::Text` and `PictureBox::Notice` return it and `Append` accepts it. Things meant for the user, like the damage tooltip, the folder prompt and message box texts and titles, take the message type.

For the controls, one option is a full wrapper that hides Qt completely behind its own interface. I won't do that. `MainWindow` still positions controls with `Place` and calls `setRange`, `setTextVisible`, `setFont` and `setAttribute` on them. Instead I'll add thin subclasses, `Button`, `ProgressBar`, `Label` and `Timer`. They inherit their Qt constructors and add just the calls the logic needs: `SetText` and `Text`, `SetValue`, `Start` and `Stop`. The window keeps the whole Qt API, and the engine uses only the narrow calls. `Window` will be an alias of `QWidget` rather than a new class, so current owners pass through unchanged. `DriveBox` also gets `SetEnabled`, so the drive box can be locked during a scan without calling `setEnabled` directly.

Edge cases come down to fidelity. Chinese text has to survive the UTF-8 round trip through `fromStdString` and `toStdString`. Placeholders `%1` and `%2` must keep substituting in order once `.arg` becomes `Arg`, including in the scratch file messages where the fault text is itself a translated message. `TreeBox::Text` still has to return an empty string for an index with no entry. `Notice` still has to be empty while a picture is shown. `DriveName` without a volume should still come out as the letter followed by a colon. In `WhyDriveChanged` the letter becomes a plain string, so any place it goes into a message needs wrapping.

Other code has to follow. In `MainWindow`, the control members turn into the new subclasses, and `setWindowTitle` and the button captions go through `ToQString`. `TellImagesNotOffered` builds its list with `+=` on the message type. `PictureBox::SetPicture` joins two messages and then converts. `ScanControls` and whatever else reads tree box texts or shows boxes probably need adjusting too. Once the scan engine no longer uses `QProgressBar` and `QPushButton`, it can drop their includes.

Tests should pin down several things. `Words::tr` of a known source must give the catalogue's translation, and the source itself when no catalogue exists. `Button::Text` and `Label::Text` must return exactly the UTF-8 of the caption set with Chinese text. `TreeBox::Text` must return an empty string out of range, and `MarkDamaged` must set the tooltip to the message. Substitution in the scratch file and drive name messages must produce the same strings as before. The message boxes and the folder chooser must show the given title and text.